Some emulated-rpmsg tests are flaky or wait much longer than they should. Two tests bind their own firmware-side socket, wait only for the emulation to print "running", and then start the program. That message does not mean the emulation has already seen the new socket and announced its endpoint. The fixture's wait for its own endpoint has a related gap: it gives up silently. Separately, the emulation treats sockets that have no firmware lock file at all as belonging to a dead firmware, which is wrong for sockets served by something else. Tests should wait for exactly the endpoint they need and fail clearly when it never shows up.

Today the fixture's setup binds a listener for port 15 and polls for `virtio0.rpmsg-raw.-1.15` under the emulated sysfs root. It waits up to a 20000 ms deadline, with a 10 ms poll between checks. When the deadline passes it just carries on, and the failure only surfaces later and less clearly at `rpmsg_char_open`. `WaitWithOneEndpointAnnounced` and `DeviceSemanticsThroughTheBackend` bind listeners for ports 14 and 13 and then wait only for "running" on the emulation's stderr. The emulation looks at the firmware's sockets every 20 ms, so "running" can arrive before the new socket has been noticed. The program under test can then see no endpoint where the test expects one.

There is also a cause on the emulation side. In `look_at_firmware`, `alive` starts false and only the lock-file check can make it true. The tests serve sockets themselves, with no `.ecat-fwsim.<core>.lock`, so those sockets probably count as a killed firmware's and are never announced. I will make `alive` default to true. A lock file that exists still decides the matter, so a firmware that died under SIGKILL is still detected. Sockets with no lock file at all are then taken as served by some other firmware.

On the test side, I will move the polling into one fixture helper, `wait_announced(port)`. It builds the device path from the port, polls under the same deadline, and ends with an assertion that names the missing path. The setup and both tests will call it instead of waiting on "running". Waiting on the file itself is the only condition that matches what the program needs. A longer wait on stderr would just shrink the race.

One edge case: a failing ASSERT inside a void helper only returns from the helper, not from the caller. In the setup, the following `ASSERT_NE(filler_, nullptr)` probably stops things anyway. In the tests, execution may continue after the failure, though the reported message still points at the right path. A caller could check `HasFatalFailure` if that matters. What the tests should pin down is that each bound port appears as an announced device before the program starts, and that a missing one fails with its path.